The editor test that checks displays against stored values covers only a handful of displays and tags. A screen that fails to redraw after some host write would go unnoticed, showing a stale knob, label or pattern until the editor is reopened. I want the test to cover every screen: the five tab pages, the Easy screen and the back side. On each, the host writes every parameter tag while the screen is shown, and the window must then look exactly like a fresh opening of that screen with the same values. This catches any screen that lags behind automation.

The test EveryDisplayShowsTheStoredValuesAtEveryOpening already checks a few things. It checks chosen displays at opening and after host writes. It checks that each gate row shows its own pattern. It checks that a click on the gate row edits the step under the pointer. Each of these is a targeted check, so a display that ignores a host write only fails if someone thought to test that tag on that screen. I want a broad sweep at the end of the same test. It reuses the session, the plugin and helpers such as settledBox, so it needs no new fixture.

The reference picture is the key design choice. I could keep golden images per screen, but they are brittle and large. A better reference is a fresh opening. I close the editor through effEditClose on the UI thread, reopen it, and click to the screen. Whatever the editor draws from the stored values at opening is by definition what it should show. So each check takes two pictures. First I open the screen, let the host write every tag while it is shown, and capture the settled window. Then I close, reopen, return to the same screen and capture again. The two pictures must agree pixel for pixel. Any difference means that some display did not follow the host's writes.

The screens are the ARP, WAVE, MOD, FX and PATH tabs, plus the Easy screen and the back side, each with the point to click after opening. That needs new constants for the Easy button and the back side button. The tag loop runs over 0..2047. It skips the program trigger, kApplyPreset at 1018, because writing it applies a program, and the sweep is about displays following written values. The values come from a golden-ratio spread, fmod(t * 0.618… + offset, 1), so neighbouring tags get well-separated values. I run two offsets, 0.37 and 0.81, so a display that happens to match by chance for one set of values still gets caught by the other.

There are edge cases. Before each capture I park the pointer outside the window at width + 50, height + 50. Otherwise the click that chose the screen could leave a hover name or tip over one picture but not the other. The Easy screen has five lights that pulse with time rather than with a value, so those pixels would differ between any two captures. I mask a small box around each of the five known positions, from one pixel before to 26 pixels after in both directions, and only on the Easy screen. The mask converts each flat pixel index into x and y using the window width. The comparison loop stops at the shorter of the two buffers, in case a capture comes back short.

When something differs, a bare count would not be much use. So I count the differing pixels and also track their bounding box, left..right by top..bottom. The failure message names the screen, the offset and that box, which points straight at the display that lagged. The new code needs algorithm for min and max, cmath for fmod, and utility for the pair table.

The test should pin down one property: for each of the seven screens and both value sets, the number of differing pixels outside the pulse mask is zero. It should also still exercise the reopen path, with EXPECT_TRUE on each reopen. The comment above the test needs a closing sentence describing the sweep.